Today only permanent delete and wipe run on a background thread. Copy, move and trash run on the calling thread, so the window freezes on large jobs, and the user cannot stop them. The user also cannot answer "target exists" questions in the normal way. Every file operation should be able to run in the background, with honest progress counted in files and bytes. A file the user chooses to skip should count as handled. There should also be an option to keep the selection on the rows that remain after a move, trash, delete or wipe, so that files that failed can be retried easily.

Right now the header offers CopyFiles, MoveFiles, TrashFiles and DeleteFiles as plain calls on the calling thread. Only DeleteWorker moves work onto its own thread, and its Start takes a `wipe` flag and calls DeleteFiles directly. Inside Start it builds its context field by field from list, dispatcher, observer and stop. Any field I add to OperationContext would be silently dropped there, so I will copy the whole context and override only `stop`.

I want copy, move and trash to run off the UI thread too. Three more worker classes would be the obvious route, but they would duplicate the running/stop handshake and the thread bookkeeping. Instead I will generalise the worker. A small FileOperation enum names the five kinds, and RunFileOperation dispatches on it. The target folder matters only for copy and move, so it defaults to empty. FileWorker::Start takes the operation and an owned target string, which is moved into the thread lambda so it outlives the caller. I keep the old bool-`wipe` Start as an inline overload that maps to kWipe or kDelete, and I add `using DeleteWorker = FileWorker`, so existing callers and tests still compile unchanged. RunFileOperation's switch covers every enumerator. After it I still return kInvalidParameter, so an out-of-range value gives a defined failure instead of running off the end.

Progress needs to be honest. The host wants files handled as well as bytes. Failures and completions already reach the observer through OnError and OnDone, but a file skipped because its target exists only increments `outcome.skipped` in Transfer. Without a callback the file count would stall short of the total. So FileOperationObserver gets a default-empty OnSkipped(const JobFile&), and Transfer calls it when the observer exists. Making it a no-op virtual keeps every current observer valid.

Selection is the other gap. RemoveGoneRows deselects the remaining rows when `deselectRest` is set. For a retry workflow the user wants the failed files left selected. I will add `keepSelection` to OperationContext, defaulting to false so the current behaviour stays. RemoveGoneRows ANDs its argument with the negation of that flag. That is one central place and needs no new parameter on each operation. Because the worker now copies the whole context, the flag survives the hop onto the thread, which would not have happened with the old field-by-field construction.

Beyond the header, the UI bridge has to handle the rest. It has to track the current operation and seed its totals, and interpret the raw `done` from OnProgress per operation: copy and move report bytes, and a wipe's counter includes files, so the bytes it wrote come from subtracting the files count. OnExists becomes a question posted to the UI thread, with the worker waiting on a shared reply slot. That also means Stop has to answer a pending question with "cancel" or the worker hangs. The comment at the top of the header needs to say that FileWorker runs any operation, not just deletes.

Tests should pin down several things. FileWorker with each operation produces the same outcome as the direct call. The wipe/delete overload still maps correctly. A second Start while `running` is non-zero returns false. The target string reaches copy and move intact. OnSkipped fires exactly once per user-skipped file. With keepSelection, the remaining rows after a partial move or delete keep their selection, and without it they are deselected. The old DeleteWorker name still works.